When the audit events file (events.jsonl) has grown far past its size limit while the program was not running, or was grown by something else, starting the program loads none of its events. The audit ring and each project's live events come up empty, even though the file's newest lines are perfectly good. The start should still show the newest events from such a file, in order. It should do this without reading the whole oversized file, so a huge file costs no more than one that only just passed the limit.

Today `load_audit_events` reads events.jsonl with `read_data_file`, capped at 64 times `kEventsFileLimit`. When the file is bigger than that, the outcome is not `FileRead::ok` and the function returns early, so `events_` stays empty. Rotation keeps the file near the limit only while the program runs, so a file that grew while it was stopped hits exactly this case. Raising the cap would only move the cliff, and it would still mean reading the whole file just to keep a ring's worth of events.

I plan to read only the file's newest part instead. I'll use twice the limit, the same window `rotate_events_file` already passes to `keep_newer_half`, and give it a named constant so both places share one figure. A new helper, `read_newest_lines`, reads that suffix, follows symbolic links, and returns nothing for a file that is unreadable or not regular. The line cut by the window's start has to be dropped, or a half line could appear as a garbled event. A file no longer than the window is read whole, just as before. The `utf8_lossy`, `split_lines` and `parse_audit_event` steps stay as they are, and the `data_file.hpp` include becomes unused.

The test should build a file of about 20 MiB of padding events for an "old" project, which is probably well past the old cap. After the padding come 120 numbered "web" events. The ring must then be full (`kAuditRingSize`), with padding at its front and the 120 recent events in order at its end. `live_detail("web")` must hold exactly `kLiveEvents` entries, ending with the newest detail and starting at the matching `ts_ms`. That constant probably comes from monitor.hpp, so the test needs that include.